A line label followed by a colon, such as "Retry: End", is treated like a statement separator, so the word after it counts as a statement's first word. A Rem there also wrongly starts a comment. This miscounts constructs like a bare End after a label. The word after a label should not be a first word, and a Rem there should stay a plain word. Reserved words such as "Else:" are not labels and should keep their current behaviour.

Right now the token reader sets nextIsFirst_ whenever the token is a Separator, whatever came before it. So in "Done: End" the End is marked firstWord, even though the header comment says the word after a line label is not a first word. Line numbers already behave correctly, since "10 End" has no separator. The lexer has the same fault with Rem: it opens a comment after any ":", so "Retry: Rem H" swallows H as comment text.

Deciding what counts as a label belongs in the lexer, because it already tracks statementStart_. I'll have the lexer work out whether a ":" begins a statement, so the lexer's Rem handling and this reader use one rule. A label is a line-first number, or a plain name that is neither bracketed nor typed and that Visual Basic does not reserve. The reader then only asks AtStatementStart() when it sees a Separator, and it keeps its Then and Else rules as they are. Tests should pin down three cases: "Done: End" is not counted, "Else: End" is still counted, and a label's Rem leaves H live.